Publishing a song's lyrics sends the raw LRC file text, with its metadata tags, word stamps and untimed lines, and it ignores the offset the window applies. The album is not filled in either. The database should receive the lyrics exactly as the window shows them, with the offset applied and the tags left out. The song's album should be included.

Right now Publish1Click fills song.syncedLyrics and song.plainLyrics by taking m_synced->lrcText() and plainText() and stripping carriage returns through withLf. That sends the file as it was written: the [ar:]/[ti:] tags, any [offset:] (and any offset set in the window), and <mm:ss> word stamps all go to the server. The test currently expects the synced text to start with "[ar:The Band]". album is never set unless the confirm hook fills it in. I'll replace withLf with a shared publishedLyrics(*m_synced) that builds both texts from the parsed lines. A line shows at its offset time, so that is the time it gets, clamped at 0. When the millisecond isn't a multiple of ten, the stamp gets a third decimal so the line doesn't move. Untimed lines stay in the plain text but are left out of the synced text. The file itself is not touched. I also set song.album from names.album.

Tests should check several things: tags are dropped, word stamps are stripped, a positive offset shifts lines earlier and clamps at zero, an odd-millisecond offset produces a three-decimal stamp, and repeated stamps come out as separate lines in time order. Parsing the published synced text back should give the same times the window shows. The window test should set the album in the ID3 tag and expect the synced text to begin with "[00:01.00]First line".